The test that lists the files left in a folder exists twice: once in the mart-file tests and again in another test file, where it was written a little differently. The stamp tests also need a way to wait until the file system's clock has moved. Both helpers belong in the shared test support beside readFile, so that every test uses one definition. The mart-file tests should then call that shared helper and keep no copy of their own.

The mart-file test file has a local namesIn. It walks a folder with a directory_iterator, takes each entry's filename as a string, sorts the names and returns them. The export tests use it to check that an export leaves exactly the expected files: the FIFO test, and the test that checks a failed export leaves no file behind. Another test file has its own near-identical copy, and that copy skips the explicit .string() call. This probably works only where the path's native string is std::string, so on Windows it would likely not compile. I want one definition in the support Files code, declared in support/Files.h and taking std::filesystem::path. It keeps the .string() call so it builds on every platform, and Files.cpp then needs <algorithm> for std::sort.

In this file the change is mechanical. I delete the local function and qualify both calls as test::namesIn, which is the same namespace readFile is already used from. The expected name lists stay the same, because the helper still returns sorted filenames. The waitForTheFileClock helper added beside it writes a tick file inside the folder but removes it before it returns. That matters for any test that later counts the folder's contents, though these export tests do not call it. The existing assertions are enough to pin the move down: they must still pass, and the file must compile with no local definition.